The Julian date helpers (HoursOf, ToJulian, FromJulian, NowJulian, FormatDateTime) are still wrapped for a narrower line width than the rest of the code now uses. Short expressions are broken across two or three lines for no reason, so this file looks different from its neighbours and from the tests that cover it. I want the file laid out to the same wider line width as the rest of the project, so everything reads alike and an automatic formatter run changes nothing further. The code must behave exactly as it does today.

The date code works, but several statements are wrapped for a narrower column than the rest of the project now uses. HoursOf is a three-line function whose body is one short sum. The julianCalendar condition in ToJulian and the jd expression each continue onto a second line. In NowJulian the ToJulian call wraps before its HoursOf argument, and in FormatDateTime the snprintf call wraps before minute and second. None of this is wrong. It is just out of step with the wider layout the neighbouring sources and tests are being brought to, and a formatter pass would flag every one of these spots.

I want the layout to follow the formatter's output and not a hand-tuned style, so the next automatic run leaves the file alone. That means joining every statement that now fits on one line. One of them still does not fit: the r.day assignment in FromJulian. There the formatter breaks after the equals sign and puts the whole static_cast expression on the next line. The old layout broke inside the cast, before the Mod term. I keep the formatter's choice, even though it looks a little odd, because hand-adjusting it would just get undone on the next run.

The risk in a whitespace-only change is touching something by accident, so I check each joined line token by token. The long long widening of year and month stays. The julianCalendar condition keeps its exact comparisons: before 1582, or in 1582 before October, or before the 5th in October. The 30.6001 and 365.25 constants and the 1720996.5 offset stay. The weekday guard on std::isfinite and kMaxJulian stays. The snprintf format string and argument order in FormatDateTime stay. The comment above the wide types in ToJulian also stays where it is.

The same sweep probably covers the files that use these helpers. The JulianDate tests have their NaN and infinity loop and the truncation check rewrapped. The NMEA import tests have Gga, FileDay and the case tables relaid. Those edits are layout too, so the test expectations themselves do not change.

No new test is needed, since behaviour is meant to be identical. The existing JulianDate tests are the check. They cover calendar conversion both ways, no calendar for impossible times, the FormatDateTime strings (including "01.01.2000_10:20:59" truncating and not rounding), and NowJulian against the system clock in UTC. These should pass unchanged. A build with warnings on should also show nothing new.